The `ports` command of orvanta-cli lists each serial port but says nothing about a USB adapter's latency timer. A high timer delays every answer the projector sends, and because the protocol waits for an answer after each block, this makes an upgrade crawl for no visible reason. The listing should show each adapter's timer, in both the text output and the JSON output. When the timer is high enough to slow an upgrade, there should be a warning saying why and what takes care of it. The one-line-per-port format that scripts read must stay unchanged.

Today this file prints one line per port in PrintText: stable name, details, then access status. PrintJson writes the device, access and group fields. The port entry now carries an nLatencyTimerMs field, which the port list fills from sysfs and sets to -1 when there is no timer. The header also defines kLatencyTimerWarnMs as the level above which the timer slows an upgrade. This file only has to report those values.

In the text output I append "latency timer N ms" to the details when the value is 0 or more. That keeps it on the same line, joined with commas like the other parts. In JSON I add latencyTimerMs through NumberOrNull, which I expect turns -1 into null, matching how TextOrNull handles empty strings. That should be checked. The warning goes to stderr in a separate WarnAboutLatency that runs after either output format. This way the JSON on stdout stays parseable and the text listing stays one line per port.

The warning should give the user something to act on. Orvanta lowers the timer to 1 ms while the port is open, but only where this user can write the sysfs attribute; a udev rule sets it at plug-in. So the message names the attribute path, taken from CLatencyTimer("/sys").AttributePath. The comparison is strictly greater than the threshold. Tests should check four things: a port with no timer gets no text and a JSON null; a value equal to the threshold prints but gives no warning; a value above it warns on stderr only; and the JSON stays valid when a warning is printed.